A reference definition's lines open a paragraph, so the line right after a definition carries that paragraph on unless it is allowed to interrupt one. Today a line such as "3." or a bare "-" or "1." right under a definition is read as a new list item. It should be paragraph text, also inside list items. When saved, it should be escaped so the file reads back the same.

As I read prepare(), a definition is taken out of the prepared text, either as a kept definition or through the marked path. The next line is copied in as though it began a fresh block. So "3." or an empty "-" there becomes a list item, even though neither may interrupt a paragraph. I could mark the line with markLine, but that only flags it. The simplest way to make the block parser see text is to put a backslash before the marker in the copied line, which is what an escape means anyway. The saver can then probably write it back escaped; that needs a look.

I'll record in the prepare state, as afterDefinition_, one more than the indentation of a definition outside quotes that ended on the line before. I'll set it when either definition path ends and clear it on every other line. markerOnDefinitionsParagraph() decides whether the line's marker is a number other than 1 or has nothing after it. It must also go into PrepareState, operator==, prepareState() and restorePrepareState(), or re-preparation would drift. No tab stands before the marker, so its offset in the copied line is as far as in the input. The tests should show that only the line right after the definition is escaped, shown as samp. They should cover the in-item case, used and unused definitions, and saved round trips.